When a record is saved, every field bound to a column is written back from what its control displays. A number shown rounded to the program's decimals, or a date shown without its time, therefore overwrites the stored value even when the user never touched that field. An untouched field should be saved exactly as it was read. Text that is not a number for a numeric column should stop the save with a warning instead of being stored.

Today SaveRecord and SaveMasterDetail build the document from GetControlValue(column.Name) for each column. ApplyRecordRows fills numeric columns through ShownNumber(*value), and a date control probably drops the time. The save then writes back the display text rather than what the database holds, so the record silently loses precision on every save. I want to remember, per column of the record on show, what the control answered right after it was filled and the value it was filled with. I keep both only where they differ, since equal pairs need no substitution. RecordValue then returns the stored value while the control still answers the same text, and otherwise returns the control's value. I prefer this over reformatting at save time because any edit the user does make must still win. The memory has to be cleared when a new FIELD list arrives, and ClearRecordControls probably needs to forget it too.

Both save paths switch to RecordValue, and both then check the result with IsValueForColumnType. On a mismatch they show NumberExpectedText in a warning box and return 0. Tests should load a record holding a value with more decimals than the program shows, and a date with a time, then save unchanged and see the exact values stored. They should also confirm that an edited field is saved as edited, and that text in a numeric field stops the save.